The Emilia-Romagna, Lombardia and Piemonte verification loaders each read the envelope components for a zone through DL192Componenti, and they do this several times per load. There is no way for a caller to pass in an existing reading of the component archive. Whatever reading DL192Componenti already accepts should be usable from these loaders too. A caller that handles many zones, or the building and then its zones, should be able to supply that reading once so it is not redone for every zone. Existing callers that pass nothing should behave exactly as they do today.

Today CaricaInvolucroEmRom calls DL192Componenti up to four times for one zone. The first call uses CompMassaSenzaNord. When the norm is not the 2008 one (norma != 2), three more calls follow with CompTutti, CompTutti | CompPontiSenzaPerdita, and CompMassaSenzaNord | CompFinestreDivisori. EmRom_VerTrasmRelazione runs the same helper again with idInvolucro 0 for a centralised zone, so the building's envelope gets read as well. Lomb_CaricaVerifiche and Piem_CaricaVerifiche behave the same way, with two or three calls each. None of these calls pass anything beyond the flags, so DL192Componenti falls back to its default. Going by the header comment I am writing, that default is to read the components for this zone alone.

DL192Componenti takes a LetturaArchivioComponenti pointer as its last argument, and these callers never forward one. The natural fix is to add the same pointer to every entry point and pass it straight through. That means the EmRom, Lomb and Piem CaricaVerifiche functions, their ...Lavoro wrappers, and EmRom_VerTrasmRelazione. On the Emilia side it also means the internal CaricaInvolucroEmRom. I am not building a cache inside these modules. The reading object belongs to whoever calls them, and DL192Componenti already knows how to use it. Keeping ownership with the caller also lets one reading serve several zones and the building pass in VerTrasmRelazione.

For the public declarations I default the parameter to nullptr so existing call sites still compile and behave as before. In the header I forward-declare LetturaArchivioComponenti so I don't pull in its full header. I also extend the EmRom_CaricaVerifiche comment to say what archivio means and what happens when it is null. The internal CaricaInvolucroEmRom sits in an anonymous namespace, so it takes the pointer without a default. Every call inside it must forward the same pointer, otherwise one pass would quietly go back to a separate read. The Lombardia and Piemonte headers probably need the same forward declaration and default, and I still need to look at them.

On edge cases: a null archivio has to reproduce current behaviour exactly, and that holds as long as DL192Componenti treats null the way it did before. One reading is used for both zone idZona and the building, id 0. That is fine only if the reading covers the whole archive rather than a single zone. The caller has to make sure it does, and I should check how callers build it. The reading must also stay valid, and match the lavoro database, for the whole duration of the call.

I also need to find every caller of the seven public functions, probably in the report and certificate code. Where they loop over zones, I should decide whether to build one reading up front and pass it in. Callers that don't get changed keep working through the default.

For tests, the key check is that loading with a supplied reading gives the same DatiVerifica as loading without one. That should cover each norm branch: Emilia 2008 and non-2008, Lombardia norma 4 and the other case, and Piemonte with and without the 09 rule. It should also cover VerTrasmRelazione for a centralised zone with a shared reading, confirming the building's envelope tables come out identical in both cases.